The responsiveness benchmark judges its goal only by how late a periodic timer fires on the user-interface thread. Replies, repaints and input, however, reach that thread as queued events, and a punctual timer does not prove that queued events are handled promptly. The benchmark should also measure how long an event queued from another thread waits before the user-interface thread handles it, and report the maximum, 99th percentile and count over 50 ms for each phase. The polling goal should be judged on that wait, with the timer figures still reported beside it.

Right now each phase runs with a LoopDelayProbe started before the work and stopped after it. The Phase record takes its maximum, 99th percentile and over-50 count from that probe, plus the longest busy stretch. The summary line calls these "loop delay", and the final verdict passes only if polling.maxDelayMs is at most 50. The probe is a timer on the user-interface thread, so the number is really timer lateness.

The trouble is that the work we care about does not arrive as timers. Command replies, repaints and input are queued events. In Qt's event loop, timers and posted events are probably dispatched through separate paths, so one can be served on time while the other waits. A timer that is never much late is weak evidence that a reply posted by a worker gets handled quickly. That matters more now that worker MessageThreads below normal priority get a higher nice value on Linux. What we want to know is whether the events those workers send back still wait too long.

So I'm adding a QueueDelayProbe, a QObject living on the user-interface thread. A plain std::thread posts a custom StampEvent to it every PERIOD_MS (5 ms), stamped with steady_clock::now() at posting time. The object's event() override records the time from stamp to handling. Because the stamp is taken at posting, the sleep's own jitter does not count; only the wait in the queue does. postEvent is safe to call from another thread, and the run flag is a std::atomic<bool>. I'll check that <atomic> and <algorithm> already come in through the existing includes, since I only add <chrono> and <thread>. The event type is registered once through a function-local static. Other event types fall through to QObject::event.

Some edge cases. Stop() clears the flag and joins the thread, then calls removePostedEvents(this), so stamps still queued at the end of a phase are dropped. Otherwise they would be counted late or handled after the next Start() cleared the vector. The destructor calls Stop() so the thread never outlives the object. Each phase starts the queue probe just after the timer probe and stops it first, so both cover the same run(). The percentile picks index min(size−1, p·size) of a sorted copy. Empty data gives 0 from MaxMs and PercentileMs, and CountOver counts strictly greater than the limit, like the existing probe's calls.

The rest follows from that. Phase gains maxTimerMs, p99TimerMs and timerOver50. The existing maxDelayMs, p99DelayMs and over50 now hold the queued-event figures, and maxBusyMs still comes from the timer probe. Because Phase is built by aggregate initialisation, the initialiser order has to match the new field order exactly. Print gets a separate line for queued-event delay, and the timer line keeps the busy stretch. The goal message changes to "no queued event waits over 50 ms while polling". The check itself can stay on polling.maxDelayMs, which now means the queued-event maximum.

To test it, I'd run a phase where the user-interface thread is deliberately blocked longer than 50 ms. Both the queued-event maximum and its over-50 count should then reflect the block, while an idle phase should show small delays. A phase that follows should start from an empty record with no stamps carried over. I'd also check that the printed numbers land in the right columns, since swapped initialisers would still compile.